A client waiting on the helper's channel cannot tell when the helper that made its mapping has ended, above all when it was killed. If a new helper has started since, the client keeps waiting on a stale channel. The client should notice soon and get an error instead. A channel name made by another user should be refused, not used or replaced.

Today CreateInPlaceOf puts a fresh mapping under the name, and anyone who already holds the old one keeps it. A waiting client only checks once per slice whether some helper is running. A helper that started in place of a dead one makes that check pass, so the client waits on a mapping nobody serves. I will not store a pid in the mapping, because pids get reused. Instead the creator holds an exclusive lock on an owner byte, and the system drops that lock however the process ends. SharedMapping::OwnerAlive asks about that byte. It is probably a per-process record lock, so the owner's own handle cannot see its own hold, and the header has to say so.

Two edge cases need care. A child forked by the owner shares the open file, so the owner must release the byte explicitly when it closes. Since /dev/shm is shared by every user, a name that already exists must have its owner and mode checked before we wait on any of its locks. Another user's object is refused with kErrorAccessDenied and never replaced. Tests should kill a helper that runs in its own process and check that the client gets an error, including when a new helper has started since.